The file explorer's right-click menu on a folder offers "Find in files...", "Replace in files..." and "Check site...". Today the menu is built inside the tree's context-menu handler and only exists while it is open, so nothing can exercise those entries without a real popup. Tests need to reach the folder menu for any given folder, find each entry by a stable name, and trigger it. They should confirm that find and replace open the search dialog on that folder in the right mode, and that the site check starts on that folder.

Right now the context-menu lambda on m_folderTree builds a local QMenu, names it "FolderMenu", adds three actions, wires them to m_frame->findInFiles(folder), findInFiles(folder, true) and checkSite(folder), then calls exec. All of that is trapped inside the lambda. A test cannot run exec without blocking, and the actions have no object names, so there is no reliable way to look them up except by their translated text.

I'll move the menu-filling into a public member that takes a QMenu pointer and a folder path. It keeps the "FolderMenu" object name and gives each action its own: FindInFolder, ReplaceInFolder and CheckFolderAsSite. The lambda then keeps only the index check and exec, and calls the member with m_treeModel->filePath(i). I'm not putting the actions on the dock itself and reusing them, because the folder changes with every click. Creating fresh actions per menu keeps the captured folder correct. The connections stay tied to `this` as context, so they stop if the dock goes away. The header needs a QMenu forward declaration and the declaration with a short comment.

The tests can then build a QMenu, fill it for a folder, find each action by name with findChild and trigger it. For find and replace they should check a few things. The FindInFilesDialog opens, its folder field shows the native-separator form of the folder, and its replace flag matches the entry. Only files under that folder are searched, and a replace leaves the file untouched until the preview is accepted. For Check site, the test should check that the Folder field in the prompt comes filled with the chosen folder.